The table of named test settings is written as positional brace lists. Each entry depends on the exact order of the fields in the struct and ends in bare `true`/`false` values for true stereo and automation. Nothing in an entry says what those values mean, and adding or reordering a field would silently shift them. The host tempo also has no default, so a setting built without one holds garbage. I want the entries to read clearly and to survive new fields, such as a recording rate for settings that are not sung phrases. Every existing setting must keep exactly its current name, description, tempo, parameters, notes and flags.

Today `namedSettings()` builds a static vector of `NamedSetting` by aggregate initialisation. Each brace list fills, in order, the name, the description, `hostTempo`, the `Settings` list, the notes, and optionally `trueStereo` and then the automation flag. `trueStereo` defaults to false and `recordingRate` defaults to 0.0. `hostTempo` is a plain double with no default. That is harmless while every entry supplies it positionally, but any `NamedSetting` built another way would carry an indeterminate tempo.

The real problem is that positional initialisation ties the table to the layout of the struct. There are more fields after `trueStereo`, including `recordingRate`, and probably these belong to settings that play a recording rather than a sung phrase. Any change to that tail of the struct, or any future entry of a different kind, risks trailing values landing in the wrong member without a compiler complaint. Two bools in a row, `false, true`, are exactly the sort of thing that gets swapped.

I'll give `hostTempo` a default of 100.0 so a default-constructed `NamedSetting` is always well defined. Then I'll add a small free function, `sung`, that takes what a sung-phrase setting needs: name, description, tempo, settings, notes, and optional `trueStereo` and `automated` flags that default to false. It default-constructs the struct and assigns those members by name, moving the settings and notes in. Every other field keeps its default member initialiser. I'll rewrite each table entry as a call to it with the same arguments in the same order.

I considered designated initialisers, but they need C++20 and still require declaration order, so they bring little over a named helper. I also considered a constructor on the struct. That would stop it being an aggregate and would force every kind of setting through one signature. A per-kind factory leaves room for a sibling that fills the recording-related fields instead, and the name itself tells the reader what kind of entry it is.

The edge cases are mostly about not changing values. The automated entry passes `false, true`, so the defaulted parameters must come in the order true stereo, then automated, or its meaning flips. Entries that pass only `true` must still get true stereo and no automation. The float and int literals inside the `Settings` braces must still convert as before when they go through a by-value `Settings` parameter; I believe they do, but the compiler will confirm. Since `sung` is a non-inline function defined in this file, it should stay in a single translation unit, or be made `static` or `inline` if this file turns out to be a header. That still needs a look.

A test should pin down that the table is unchanged in content. It should check the count and order of names, each tempo (120, 999, 140 as listed), each notes vector (the low-input entry uses 43, 45, 47, the rest 79, 81, 83), the true stereo flag on dense-stereo, long-release and widest only, and automation on the automated entry only. It should also check that `recordingRate` stays 0.0 for all of them, and that a default-constructed `NamedSetting` reports a host tempo of 100.